When `vesk file grep` searches a tree holding a file whose name contains a line feed, grep's output line splits in two. Today the listing can then name a file that does not exist. The output should be grep's own text instead, so results never point at phantom files.

The grep wrapper reads grep's output line by line and regroups matches by file, the way rg groups them. When a name holds a line feed, such as "a\nb.txt", grep writes "./a", a break, then "b.txt:1:needle". The regrouping probably takes the first fragment or the second as a file name and prints a heading for a path that is not on disk. Fixing the split inside the parser would mean guessing where a name ends, and that guess fails for names that also hold colons. I would rather detect the case: when a parsed line does not name an existing file, the listing falls back to grep's raw output unchanged.

The test builds t/"a\nb.txt" and t/c.txt, both holding "needle". It runs `file grep -rn needle .` with stdin set to /dev/null. It expects status 0 and output byte-equal to running `grep -rn needle .` in the same directory. That pins the whole-output fallback, not a partly grouped mix. The existing grouping test should keep passing for ordinary names.